Editing a very large message, such as one pasted in at megabytes, is slow. Every keystroke re-encodes the whole text to Shift_JIS and stores the whole message again. Typing should cost roughly the size of the text around the cursor, not the size of the message, and the stored bytes must stay exact.

Today the document offers only setMessage, which takes a whole stored message. The window's message handler calls it with the bytes that FieldBinding::bytesFor produces, and bytesFor re-encodes the entire text whenever it differs from what is shown. The binding side is moving to segments, so it can report an edit as a byte offset, a removed length and inserted bytes. The document needs a matching operation that replaces just that range in the page's message. That is replaceInMessage, which takes a string_view for the inserted bytes so the caller's patch is not copied. Like setMessage, it is not a history step.

The edge cases are in the range check. The offset must not be past the message's size, and removed must fit in what remains after the offset. I write the check as removed > size - offset so it cannot overflow. If the range is bad, the method returns false and changes nothing, and the caller falls back to setMessage with the full bytes. If the bytes in the range already equal the inserted bytes, it returns true and signals nothing, matching how setMessage ignores an unchanged value. Tests should cover a middle replacement, an insertion at the very end, both out-of-range cases, and the no-op case.